If an update process dies partway through copying files into the installation, the next start runs on a mix of old and new files. On startup, any interrupted copy should be finished or undone first. If neither is possible, the application should refuse to start and tell the user.

Right now Run sets the run mode and the list state, then goes straight into the package or update roads. Nothing checks whether an earlier copy phase was cut off, even though the copy journal machinery can record one. I want a step before any road that looks for the journal under the application directory. It skips the list prefetch, because that mode changes no installed file and runs beside the update that started it. The step also has to leave alone a live update that owns the journal. So it tries the install guard without waiting, or with the elevated wait after an elevated restart. If the guard is held, it returns true, and it lets the guard go before the road takes its own, since a process cannot take it twice.

Recovery itself goes through ResolveInterruptedCopy. If this process lacks the rights and is not already elevated, it restarts as administrator and lets the elevated copy do the work. Otherwise, when the result is NoRights or Failed, it writes to the log, shows an error box and declines to start. This also means a signal stop in InstallDownloaded should end the process rather than start anything more. Tests should cover: prefetch skip, a held guard, a successful resolve, the elevation hand-off, and failure blocking the start.